The same code-point-to-UTF-8 encoder is copied into several places: this escape-decoding parser, the JSON parser, and the terminal screen's cell text writer. The copies have already drifted, since only the terminal one maps surrogates and out-of-range values to U+FFFD. We want one shared encoder with a single documented behaviour that every caller uses.

This file has a private `append_utf8` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON parser has the same logic as `put_utf8`. The pty code has a third copy that first replaces surrogates and anything past 0x10FFFF with 0xFFFD. I am moving the encoder next to `decode_utf8_at` in the common UTF-8 header, declared as `pv::append_utf8(std::string&, char32_t)`, and I am adopting the U+FFFD replacement there. I could have kept each file's local copy and only fixed the bodies, but the drift shows that would go wrong again.

The replacement does not change the output here. The escape path already returns false when cp is above 0x10FFFF or falls in 0xD800–0xDFFF, before it calls the encoder. Here I drop the local function and qualify the call as `pv::append_utf8`. This file probably also needs to include the common header if it doesn't already. The new definition in the common source still needs its body written. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate and 0x110000 both produce EF BF BD.